When the answer table is full, an answer that is in the middle of being written to a fetch can't be dropped to make room. So new requests get refused even though that answer is on its way out. An answer that is being handed over should count as space that can be freed. A fetch that races with it should still get an accurate reply: taken, or gone.

Today `roomLocked` walks `trackedOrder_` from the oldest entry and only forgets entries whose stage is `answered`. An answer in the `handedOut` stage is skipped, so a slow write pins its bytes against the bounds. I want `handedOut` entries dropped through `forgetLocked` with `Gone::letGo` as well, since the write goes on from its own copy. The header comment on `roomLocked` then has to say "answers for the agent" instead of "waiting for", because it now covers answers mid-write too. The rule that unanswered requests are never dropped stays.

Once that happens, `settleHandOut` finds no tracked entry. If the write succeeded, the `gone_` record should say `taken` rather than `letGo`. An admin fetch that sees `handedOut` has to keep waiting past its own deadline until the hand-over settles, otherwise it reports 404 too early. The bounds test can't assert `tracked()==0` right after the fetches, because the settle may land later, so it should wait for zero instead.